On the tramitation form, the destination radio group is meant to show the dossier's destination only. Today a mouse click, double-click or key press on another item marks that item instead, so the screen shows a destination that disagrees with the record. Whatever reaches an item, the mark should always follow the stored value.

Right now the only way the radio group syncs its buttons is setValor: it stores m_value, converts it to a number and checks the item whose entry in m_values matches, or none. Nothing reacts when a QRadioButton is toggled from outside. A click, a key or an accessibility action therefore changes the checked button freely while m_value stays as it was. Disabling the buttons would block clicks, but it greys them out and may not cover every path. So I would rather move the marking logic out of setValor into a private helper, marca(), that rereads m_value. I also hook QButtonGroup::buttonToggled to call it again, which snaps the mark back.

marca itself toggles buttons, which would re-enter through the signal. So I guard it with an m_marcando flag, set with QScopedValueRollback so it resets on any exit. The header needs the new declaration and the flag. A test should open a dossier, then click and double-click every item through the window system, call click() directly, and send Down, Space and Up keys. After each round it should check that the marked destination is still item 0.